The local CONNECT proxy starts a new thread for every accepted connection, with no upper limit. Anyone on the machine can connect to its port, so it can be made to create threads until thread creation fails and the process dies. The number of open tunnels should have a fixed ceiling. Connections beyond that ceiling should be refused, and tunnels that are already open should keep being served.

Right now the accept loop sets TCP_NODELAY, takes `mu_`, reaps finished tunnels, appends a `Tunnel` to `tunnels_`, and starts a `std::thread` that runs `Serve`. There is no cap on how many tunnels it keeps. If thread creation fails, the `std::system_error` is uncaught and probably terminates the process. A client that connects and never sends its request keeps its thread alive, so idle sockets alone can use up threads. Our own channels only need a handful of tunnels, so I'm adding a shared constant in the header for the limit. After `ReapLocked()`, if `tunnels_` is already at that size, I close the new fd without a reply and keep accepting. I count after reaping so that finished tunnels don't count against the limit.

Even under the cap, thread creation can still fail. I'll catch `std::system_error`, pop the tunnel I just added, and close the fd. The test should hold exactly the limit's worth of idle connections, check that one more connection gets no reply, and check that an existing tunnel still answers with 502 from a dialer that fails.